Switching between records reloads each Word document from scratch, and every load blocks the window. Documents seen a moment ago, and the records likely to be opened next, should appear without any load. This needs the frame to hand over its open document and later show one already loaded.

Today the frame can only be fed a path. OpenDocument builds a fresh OfficeDocument and passes it to showDocument. When the shown document changes, the old one is probably closed and its LibreOffice instance destroyed. The record-side class wants to keep a few unmodified documents loaded in a cache and preload likely ones while the window is idle. For that the frame needs two operations. One shows a document that is already loaded, closing whatever is shown now through the existing CloseDocument and showDocument. The other gives up the current document without closing it.

For the hand-over I first cancel any pending waiting, so a deferred open cannot land after the frame has been emptied. If there is no document, I return null. Otherwise I detach the view from the document before moving m_document out, so the view never holds a dangling pointer. Then I tell m_commands the document changed, so toolbar state matches an empty frame. Tests should check three things. After the hand-over, the frame reports no document, the view is detached, and the returned document still works. Showing that document again restores it. Calling the hand-over on an empty frame returns null.